When the installer creates the destination folder or folders above it, the install record and journal note only their names. A later uninstall or rollback cannot tell whether a folder at that path is still the one the setup made, or a folder of the same name made since. So the folders above the destination have to be kept, or risk removing someone else's. The record also does not say whether installations put files into Backup. Both should be recorded, so removal takes away exactly the folders the setup made. Records written by earlier versions must still read as before.

Today the record header describes `parent C:\Apps` as a plain absolute path, and `folder .` marks that the setup created the destination. `TInstallRecord` holds `Parents` as strings only. `TJournalStep::Id` is documented only for Backup, Aside and Put, the steps that move a file. Nothing ties a created folder to the file-system object behind it. An uninstaller that later sees `C:\Apps` cannot know whether it is the same folder, so removing it risks taking a folder the setup never made. There is also no way to say whether anything went into Backup, so a remover must guess.

I want an identity beside each folder made before the journal existed. In the record and journal that is "folder 43 ." and "parent 42 C:\Apps". I'll add `DestinationId` and a parallel `ParentIds` vector to the record, with 0 meaning unknown. I'll also add an optional `Backups` noted as "backups yes/no", and widen the comment on `TJournalStep::Id` to cover Parent and NewFolder ".". A parallel vector is simpler than changing `Parents` to a struct, which would ripple through every user of `Parents`. Since it may be shorter than `Parents` (old records, or code that fills only `Parents`), I'll add `ParentIdAt` so callers get 0 past the end instead of indexing out of range.

The line format must stay readable both ways. A parent path is absolute and never starts with a digit, so a leading number followed by a blank is unambiguous. For folder lines, only "<id> ." counts as an identity, because a safe folder name never ends in "."; anything else is read as a name. An id of 0 is not written, so records without identities format exactly as before. Old records parse with identities 0, and `Backups` left unset stays unknown rather than "no". Folders above the destination that have no identity are kept on removal.

Tests should round-trip a record with identities and a `Backups` value. They should check the exact "folder 43 ." and "parent 42 C:\Apps" lines, including the largest 64-bit value. They should parse old identity-free text to zero identities and an empty `Backups`. The shared test comparison also needs to compare the new fields. The rollback and uninstall code that reads these identities still needs a look, to make sure it compares them before removing anything.